When the configuration or calibration files are damaged at start-up, the operator is never told. A configuration file that is not a valid XML document quietly falls back to default settings. Calibration files that cannot be fully read leave coefficients on their defaults. The only trace is a log line, and after a full load that line is wrong: it says the values "kept their previous values" when they were in fact reset to defaults. Each view model should show one short notice listing the damaged configuration files and the calibration files now running on defaults. That notice should not repeat when files are read again later. The log should say correctly what each kind of load did.

Right now, after every calibration load and every import, `ControllerTestor::reportDamagedCalibration` prints one warning per damaged kind. The warning always says the unreadable values "kept their previous values". That is only true when a single kind is loaded or a file is imported over what is already in memory. A full load (`CAL_TYPE_ALL`) sets every default before it reads the files, so whatever could not be read is running on the defaults. Nothing beyond that warning reaches the view. The damaged configuration file also reaches only the log, and the UI never learns that the settings it shows are defaults.

I start with the testor. `reportDamagedCalibration` takes a flag that says whether defaults were set first; `doCalLoad` passes true only for `CAL_TYPE_ALL`, and `doCalImport` passes false. The warning then names the file as well as the kind, and chooses between "runs on the defaults" and "kept its previous values". Only a full load records the list of kinds on defaults. I keep that list under a mutex because the testor probably runs on its own thread while the view reads it. A load of one kind therefore neither replaces nor clears that list.

For the notice, I could have the controller push a one-off message the moment the load finishes. That fails for any view model created after the reads, and the start-up page may well exist only later. So `ViewBaseModel` pulls the information instead. It builds keys of the form "file:<name>" and "cal:<kind>" from the configuration controller's damaged files and from the testor's kinds on defaults. It drops the keys it has already told and returns the rest through `takeStartupNotice`. Each model keeps its own told set, so "once" means once per model. A model made late still gets the whole text. `sigStartupNotice` is emitted from `updateDataToView` only on the reports that follow a load: system config, or `RT_STATE` with `CALLOADED` or `INIT`. It is emitted only when something is still untold, so reading the same damaged files again stays silent.

The message has one line per damaged configuration file, saying the settings run on defaults and the original file is kept. It then has one line naming the calibration files, built from `ModelCalibrationEntity::getFileName` plus ".xml" and joined with ", ". When nothing is new it returns "". The header gains the invokable and the signal, and the QML stub gets a matching `takeStartupNotice` and signal so pages can be exercised without the engine.

The test writes a non-XML softinfo.xml and a truncated calacamp.xml. It creates one model before start-up and waits for the signal. It pins the exact two-line text, an empty second take, and the same text for a model made afterwards. It then runs a full calibration load and a software-config load again and checks there is no new signal and no new text. For the log I install a process-wide message handler for the test's lifetime. It keeps only warnings, in a static list behind a mutex, since the testor warns from another thread. With it, the test checks that the full load logged "runs on the defaults" and never "kept its previous values". It then checks that a load of just `CAL_TYPE_ACAMP` logs "kept its previous values" for calacamp.xml (kind 1).